When no usable graphics driver can be loaded, or the driver draws on the processor anyway (llvmpipe, softpipe), the game should still start where it can. It should draw through its processor executor, and the log should say which renderer it uses and why. A player or tester must also be able to force a renderer with PLINX_RENDERER set to "gl" or "processor". The startup-box test for a driver that cannot be loaded now depends on which path the machine picks. It needs to pin down both behaviours: the error boxes when GL is asked for, and the processor fallback when nothing is asked for.

The test AGraphicsDriverThatCannotBeLoadedIsToldInBoxes points LIBGL_DRIVERS_PATH at an empty folder and writes full-screen settings. It then expects two boxes: one for the device that could not be made, titled by EngDeviceDX9::DoChangeDevice, and one for the failed start. It finishes with exit code 255. That held only while a device with no executor factory always went through OpenGL. With the machine choosing its own renderer, device creation first tries GL and falls back to the processor's executor when GL does not open. So on this machine the boxes would no longer appear, and the test would wait for a window that never comes.

To keep the old coverage I set PLINX_RENDERER=gl around Start() and unset it right after, as the test already does with LIBGL_DRIVERS_PATH. That keeps the child's environment as intended without leaking into later tests. The chooser only reads "gl" or "processor" and treats anything else as unset, so "gl" is the exact value to use. The comment above the test should say that GL is asked for. The X server refusing the GL request was the original crash path, and the test has to keep guarding it.

A second test covers the new behaviour. It has the same empty driver folder, the same full-screen settings, and no PLINX_RENDERER. I expect the splash to start, which I check with WaitForLog("Splash started", 30). The log should contain "GL renderer: Processor" and also "GL not opened (No OpenGL 3.3 core context", which carries the reason. I match only a prefix of that reason because the rest is the driver's error text and probably varies. A screenshot, startup_boxes_06_no_driver_processor, records what the fallback shows. Full screen matters here. When GL did not open, the processor path has to switch the window to full screen at the back buffer's size itself, so this test exercises that branch too.

Other tests that deliberately use OpenGL now pin it through PlatD3dSetExecutorFactory(PlatD3dCreateGLExecutor), so software GL machines don't silently switch them to the processor executor. This file's tests run the whole program, so the environment variable is the only lever they have. Each expectation in the new test includes the log in its message so failures are readable.